The file-system check never looks at the FAT index or two whose clusters the device's end cuts, or that lie just past it. A used entry there goes unreported and unrepaired. The check should cover those indexes, flag any used entry on them, and clear it.

Today the check sets FsckLastCluster from LastDataCluster(ComputeLastCluster(...), DeviceSectors, s). That is the highest index whose cluster lies wholly on the device, and the FAT loops use it as their upper bound. The loops stop at the last data index, so an entry on a cut index is never read. The one bound is doing two jobs: how far to look, and where data may sit.

I'll split those jobs. I'm adding FsckLastIndex(sectors, spc), which computes ceil(sectors / spc) - 1 in double precision. It returns -1 when spc is not positive and is clamped to -1 .. kMaxFatIndex. The ceiling is what takes in the partly covered cluster(s). FsckLastCluster will come from it, and the data bound stays with the old function. I'm renaming that function to LastDataIndex, because it returns a FAT index, not a disk cluster; every caller has to follow the rename.

A test should fix a few values. It should check FsckLastIndex on exact multiples and on remainders, and that it gives -1 for an spc of 0. It should also check the clamp at 0x1FFFF, and that LastDataIndex's results are unchanged apart from the new name.